The benchmark files each build their own 512-fader desk from scratch. Each one has its own help viewer that does nothing, its own temporary settings holding the channel count and a show path that does not exist, scripted dialogs, and the Desk itself. The cue benchmark and the mixer benchmark carry near-identical copies. Benchmarks should share one way of setting up this desk, so the set-up cannot drift apart between them and a new benchmark does not copy it again.

Right now the cue benchmark's CueDesk and the mixer benchmark's DeskOf512 repeat the same work. Each holds a QTemporaryDir and a SettingsStore rooted in it. Each writes numChannels as 512 and currentShow as a none.shw path inside the temp dir. Each owns ScriptedDialogs and a HelpViewer subclass that returns false from showContents and showTopic and does nothing in closeAll. Each then constructs the Desk in a unique_ptr from those three objects. Only the class names differ: NoHelpViewer in one, NoHelp in the other. I'll move all of this into a shared BenchDesk type in its own header and have both files include it.

CueDesk becomes a subclass of BenchDesk and keeps only what is specific to it: calling start, processing events, and showing and hiding its windows. It reaches the desk through the inherited member, so the rest of the file can keep referring to desk. The mixer benchmarks just use BenchDesk directly and call start themselves.

Member order matters. The temp dir has to exist before the settings are built from its path, and the dialogs, settings and help viewer must outlive the Desk that refers to them. BenchDesk has to keep the same declaration order to preserve that. The base constructor must not start the desk, because BM_StartUpToFirstMix512 times start inside its loop. The build setup for the benchmarks probably needs to find the new header. The existing benchmarks should produce the same results.